The log window slows down and eats memory during long runs. The view keeps a bounded number of lines and drops the oldest ones as new ones come in. Today each of those trims stalls the window, because the view lays out everything that remains. The view also keeps a layout for every line, so memory grows to several hundred bytes per line. An overnight run must not stall or fill memory.

A second problem: an operator who has scrolled back to read older lines should stay on the line they are reading when the top lines are dropped. If that line itself was dropped, they should land at the top of what is left. When they are at the tail, the view should keep following new lines. Tool tips that show a line's time must keep working anywhere on that line's rows.

The view is currently a read-only QTextEdit, a rich-text view. TrimView removes lines from the top of the document in chunks. The chunk is the excess over m_viewLimit plus a twentieth of the limit. The existing comment already admits why: taking lines off the top makes the view lay out all the others again, whatever the count. Chunking only spreads that cost out; it does not remove it. A rich-text document also holds a layout for every block, which is where the per-line memory goes. The cure is QPlainTextEdit. It lays out only the blocks it shows and drops blocks from the top without re-laying the rest. Coloured runs through QTextCharFormat still work there, and QTextEdit::ExtraSelection is still what the plain view takes for the find highlights. So QTextEdit stays included for that reason only, with a comment saying so.

The price is the hanging indent. FlushPendingLines sets a block format with a left margin and a negative text indent, so wrapped frames sit under the frame text. The margin is built from m_hangingIndentPx, which FormCreate computes from DPI, plus the time column width when that column is on. A plain-text layout does not honour block margins the same way, so I drop the indent along with its constants, the member and QFontMetricsF. Wrapped lines will then start at the left edge. I accept that trade for an overnight run that neither stalls nor fills memory.

Scrolling changes meaning too. QPlainTextEdit's vertical scroll bar counts lines, not pixels. When lines leave the top, the same scroll value now points thousands of lines further on. So TrimView first notes whether the bar is at its maximum. If it is not, I place a QTextCursor at the block under the viewport's top-left, found with cursorForPosition at (0,0). That cursor follows its text through the removal. After endEditBlock I set the bar to that block's firstLineNumber. If the top line was among those removed, the cursor collapses to the document start, which is the dropped-lines note, and that is the right place for it. At the tail I leave things alone, and FlushPendingLines' own followTail logic keeps following.

Tool tips currently add the scroll bar values to the event position and hit-test through documentLayout. That pixel arithmetic no longer holds with line-based scrolling. Instead I use cursorForPosition(help->pos()).block() and check the position against the block's bounding geometry shifted by contentOffset. Those two functions are protected, so a small subclass in the anonymous namespace exposes LineGeometry. m_richEditLog is created as that subclass, and the event filter casts back to it.

Other files need the same swap. The header's forward declaration, the member and the RichEditLog() accessor become QPlainTextEdit. The class comment should say why the view is plain text. The ViewLines comment's memory figure should drop, to some 350 bytes a line. Tests and the benchmark that include QTextEdit, or take the view as one, move to QPlainTextEdit.

A test should pin down the scroll behaviour. Set ViewLines to 150, deliver 100 lines, then place the bar and deliver 60 more, so DroppedLines is 17. With the top line still kept, the top line text should be unchanged. With the top line among those dropped, the top should start with the "17 earlier lines left the view" note. At the tail, the bar should sit at a maximum above zero.